Three test files each carry their own copy of the same in-memory ArticleSurface stub: the crash-recovery test, the removal-undo test and the submission-log test. The copies hold a title and source and echo them back. When the interface changes, every copy must be edited by hand. The tests should share one stub with no change in behaviour, so the duplicates cannot drift apart.

The crash test defines a local class Surface in its anonymous namespace. It derives from ArticleSurface and keeps `title` and `source` strings. `articleTitle` and `setArticleTitle` work on `title`. `sourceText` and `contentForSaving` return `source`, and `loadContent` stores into `source`. The removal-undo and submission-log tests define the same class under the name StubSurface, line for line. Each file includes ArticleSurface.h only for this stub. Session holds one as its `surface` member and passes its address to `workspace.articles().setSurface`.

I will move the class into a shared test header, StubSurface.h, and include that header in place of ArticleSurface.h. I keep the StubSurface name because two of the files already use it, so the crash test's Session member changes type to StubSurface. Every override must stay exactly as it is, including `contentForSaving` being non-const and returning `source` unchanged. If it differed, the crash-snapshot and byte-for-byte undo comparisons could shift. The header needs an include guard or `#pragma once` and must live outside an anonymous namespace so all three files can use it. The test build probably has to add the header's folder to its include path; I still need to check that. I will also rewrap the long "add website" assignment while in the file. These tests need no new checks; all three suites passing unchanged pins down that the stub behaves the same.